Resync reading does more work than it needs to. Each self-similarity check allocates a buffer and copies the whole span of audio into it, and the last delivered sector is judged again on every read even though its contents have not changed. I want resync reads to be cheaper while keeping exactly the same results.

Today `isSelfSimilarSector` builds a `std::vector<std::uint32_t>` for every call, copies all frames into it, and then compares shifted spans. It copies probably only to get aligned 32-bit frame access. I can get the same test without any allocation. I read the first 4-byte frame once with `memcpy`, step the shift in 4-byte increments up to the byte count, and `memcpy` each candidate frame into a local. When it equals the first frame, I `memcmp` the source buffer against itself at that shift. The shifts tried, the early first-frame filter, the `sectors == 0` and null guards, and the results all stay the same. Reading through `memcpy` keeps unaligned input pointers fine.

The other cost is in the callers. `targetFor` and `ResyncRead` keep re-running the check on `state.reference`, which only changes when `noteDelivered` runs. So I judge it once there and store the result in a flag on `OverlapState`. `noteDelivered` already walks the sectors from the end. If the first non-self-similar sector it finds is not the last one, the last sector is self-similar. If it finds none, or only a non-self-similar pair, the last sector is self-similar too. `ResyncRead` should treat an anchor target as not self-similar, since anchors are chosen to be distinct. Tests should pin the helper's answers for silence, a pure tone, ordinary audio, multi-sector spans and an unaligned pointer. They should also check that the stored flag matches a direct check for each position of the last non-self-similar sector.